A HEIF file's thumbnail in the folder view is made today by decoding the whole full-size picture and scaling it down. That is slow for big HEIC photos, even though most of these files carry an embedded thumbnail. When that thumbnail is large enough for what is asked, a small render should use it. The sharp picture that follows must still come from the file's real picture and never from the thumbnail.

Today decodePicture passes request.denominator only to the JPEG path. The Heif route calls heifDecode with no scale at all, so a HEIF file always comes back at full size and the denominator it reports stays 1. In the folder doc, a thumbnail whose followUp is the sharp picture at 1/4 gets decoded at that scale and cached, so the follow-up needs no decode of its own. For HEIF that means one full decode per thumbnail, and nothing faster happens afterwards.

The plan is to let heifDecode take the requested denominator and pick the smallest embedded thumbnail that still covers 1/denominator each way and has the same shape. It then reports the scale that thumbnail is actually at. The JPEG path clamps its denominator to 8, because callers may now ask for more. Because the cache stores DecodedPicture.denominator as the true scale, the blurrier thumbnail cannot pass as the 1/4 sharp picture. So hasDecoded stays false and the sharp render decodes the main image. Reusing the cache's existing denominator field is better than adding a separate "was a thumbnail" flag, and the header comments need updating to say so.

The folder-doc test should use a thumbnail made from a different colour than the picture, with the thumbnail blue and the picture red. It renders a 16x8 page with a 128x64 follow-up and checks three things: the small render is blue, hasDecoded on the follow-up is false, and the sharp render is red. It has to skip when there is no HEVC encoder. The lower-level test covers the edge cases: a thumbnail too small for 1/2, very large denominators, and rotated orientations.